If a running Lexoria engine is destroyed without calling Uninit first, its worker thread is left joinable. That can abort the process or leave the thread running against a dead object. Destroying a running engine should stop and join its worker cleanly, exactly once.

Uninit already has defined behaviour: the existing test shows it finishes the running task and drops whatever is still queued. The destructor probably doesn't take that route. So an engine that goes out of scope after Init and AddTask still owns a live worker, and destroying a joinable thread terminates the process. The simplest fix is for the destructor to reuse the Uninit stop path, so the two can't drift apart. Because of that, Uninit followed by destruction must stay harmless. I still need to check that stopping an engine that is already stopped, or was never started, does nothing. While working near the logging, I'll also make SM_LOG_INFO and SM_LOG_WARN take a literal "{}" format with kEmptyResultNote or the log text as an argument, so that text is never read as a format string.

The test should build the engine in an inner scope, call Init, queue one task, and wait until the recorder has that result. It should then leave the scope without calling Uninit. A LogCapture then counts "task thread out" and expects exactly one: the worker exited, and it exited only once.